An EFF keyed file shared between processes must survive its writer being killed at any instant. That includes the middle of the update cycle, after the data and index pages are written but before the map pages or the header are. Afterwards the file has to open, pass the structural check and hold exactly the records of the last completed statement. Repeated writes to the same page within one cycle, and a map whose space class for a page is out of date, currently stand in the way. A multi-process crash test also needs a way to stop a writer at a chosen stage of its cycle.

Eff_page_write handles every write-back of a logical page L the same way. It takes an empty page F from Eff_get_empty_page, swaps the two entries in the inverse table, writes the data to F's physical page, and records L's old physical page under F as PT_FREE. That is right for the first write of L in a cycle, because the committed copy stays on disk until the header moves on. But within one update cycle the same logical page can be written back more than once. Each extra write takes yet another empty page and returns a physical page to the free pool. That page is one this cycle already wrote and that nothing on disk refers to yet. This churns the free pool for no gain. It also makes it harder to see which physical pages are still holding the last committed state. I want the file the killed writer leaves to be plain: committed pages untouched, new data only in pages the committed state doesn't use.

My plan is to keep a per-cycle set on Eff_store of the logical pages whose current physical page belongs to this cycle. When L is in that set, the write goes in place to Eff_log2ps(f, L). Only the page type is refreshed with inv_set, and nothing is swapped. When L is not in the set, the write takes the existing swap path and then adds L to the set. Eff_page_new puts its page in the set as well, since it takes a free entry's physical page, which the file on disk does not use. Eff_page_free drops the page from the set so that a later reuse of that logical number starts clean. The set has to be emptied wherever the cycle's hints are dropped, so clear_hints clears it along with empty_g, space_g and the others. I still need to confirm that clear_hints runs at the end of every cycle and on unlock, and not only in some of those paths. A simpler alternative would be a serial stamp on each buffer, but the buffers can be forgotten and reread within a cycle, so keying on the logical page number is more reliable.

Eff_page_with_space has a related gap. It trusts the class byte in the map, but a page that filled during this cycle still carries its old, roomier class. The search then looks at that page again on every call and, when it covers a whole group, folds the stale class into the group's flip nibble. When the page turns out not to fit, I will compute its real class with Eff_data_type. If that differs from the map byte, I will write it into the map, mark the group FLIP_CHANGED, touch the map buffer, set dirty, and fold the corrected class into `low` so the group summary is right as well.

For testing I need a way to stop a writer inside commit_cycle at known points. I'll add a nullable function pointer, Eff_test_hook, called with stage 0 once the data and index pages are written and before any map page, and with stage 1 once every page is written but before the header. It costs two null checks per cycle in production.

The test should fork writers that apply a seeded series of writes and removes, each statement reporting over a pipe when it is done. Some writers should be killed at random times and some should kill themselves at stage 0 or 1 of a chosen statement. After each death the parent reopens the file, runs the structural check and compares the records with a model replayed up to the last reported statement. A run with several workers raising a shared counter while a reader reads without the lock should show that the in-place writes don't break concurrent use.